The Isotrak and Liberty emulators each keep their own copy of the end-to-end check that the poses clients received lie on the stations' circles. Only the units and the radius tolerance differ. The check should be shared so the copies cannot drift apart.

In this file, poses_circle walks every pose "Tracker0" reported. It rejects sensors other than 0 or 1 and requires the height to be (4000 + 2000 s) steps within 1e-6 m. It also requires the radius around (12000, 0) steps to be 6000 steps within 2 steps. Liberty's copy is the same check in inches (4 + 2s, centre 12, radius 6) with a 1e-5 m radius tolerance. The only real differences are the length of a unit and the radius tolerance.

So I'm moving the loop into the shared Polhemus emulator code, parameterised by metres per unit and a radius tolerance in metres, with the geometry fixed at 4 + 2s, 12 and 6 units. For Isotrak a unit is 1000 steps, which gives exactly the same heights, centre and radius. The tolerance stays 2 steps and the height tolerance stays 1e-6 m. The header needs <string> and the client recorder include. Tests should confirm that both rows still pass and still report the same failure messages.